When the web view is torn down, because it fails, is given up, or is made again after its browser process dies, the handlers it registered for the core web view's events are never unregistered. The runtime keeps holding them, and the view's state with them, because closing the controller is not promised to release them. Every handler should be removed before the controller closes. Any failure during that removal should be reported, not silently dropped. Failures the view reports should also keep their underlying system error code rather than being flattened to plain text early.

Today `configure` registers seven handlers on `core_`: web message, resource request, navigation starting, frame navigation starting, navigation completed, new window and process failed. Every `add_*` call writes into the same local `EventRegistrationToken token`, and that token is then discarded, so nothing can be unregistered later. `drop_controller` bumps `generation_`, calls `Close()` on the controller and resets `core_` and `controller_`. The generation check makes late events harmless. But the runtime still owns the handler objects, and through them whatever they capture. The resource-request handler, for example, captures the environment and a weak self. Nothing in the API says `Close()` drops those references.

The cause is plain: the tokens are never kept. I could store seven named token members and write seven matching `remove_*` calls. That is easy to get out of step the next time someone adds an event. I'd rather keep each registration as a pair: the member-function pointer for the matching `remove_*` and its token. A small `listen` template takes the `add` and `remove` pointers together with the handler. It calls `add` through `core_` and records the pair only when the call succeeds. Because the add and remove methods are named side by side at each call site, a mismatch is hard to write. Each call site in `configure` then becomes one `listen(...)` call, and the existing `SUCCEEDED(hr)` chain stays as it is.

`remove_handlers` goes into `drop_controller` right after the generation bump, before `Close()`, while `core_` is still alive. It takes the vector with `std::exchange`, so a second teardown finds nothing left to remove. If `core_` is already gone it stops. If a `remove_*` call fails, calling `fail` would be wrong, since we are already tearing down, possibly from inside `fail` itself. So the failure goes to `report_ignored`, which needs the ignored-failure header. I should check that `<utility>` is reachable for `std::exchange`.

There are a few edge cases. If registration fails halfway, `configure` returns an error and `on_controller` calls `fail`, which calls `drop_controller`. Only the handlers that actually registered are then removed, which is right. When the view is made again, `recreate` probably goes through `drop_controller` first, so the old registrations are cleared before `configure` records new ones against the new `core_`. A token belongs to one `core_`, so the vector must never outlive the `core_` it was filled from. Clearing it on every drop keeps that true.

Alongside this, `fail` should take an `Error` instead of a string. The error-text file gains `system_error` overloads for `DWORD` and `HRESULT` that carry a `SystemCode`, so every `hresult_text` wrapped in `make_error` here becomes `system_error`. The places that already held an `Error` (`on_environment`, `configure`'s status, `recreate`) now pass it through whole instead of taking `.description`. `give_up` and the process-failure message wrap their text in `make_error`. `tell_user` still receives only `error.description`, so the text users see stays the same. The environment and loader files move to `Error` in the same way.

A test should pin down several things. After a view is torn down through `give_up`, through process failures past the limit, or through a remake, each `remove_*` must be called exactly once with the token its `add_*` returned, and before `Close()`. When one registration fails partway, only the earlier ones are removed. A failing `remove_*` is reported as ignored and does not change the phase or notify the host a second time. And an error that reaches `fail` from an `HRESULT` keeps its system kind and code while the user-facing text is unchanged.